The files.pdfWrap call accepts any base64 payload as "jpeg" and writes it into a PDF, even when the bytes are not a JPEG at all. The caller then gets a PDF that viewers cannot render, with no hint that anything went wrong. The call should check that the data really is a JPEG and refuse it otherwise, returning an error message saying the data isn't a JPEG. That way bad input fails at the call, not later when someone opens the file.

Right now the test feeds pdfWrap only three bytes, FF D8 FF, which is just a JPEG's start-of-image marker and the first byte of the next marker. It passes because the service takes the decoded bytes on trust and embeds them. The only check is the page geometry, and the test asserts on it with the /MediaBox of 300.38 by 150 for a 400.5 by 200 page. So a GIF, truncated data, or garbage all produce a "successful" PDF that won't display.

I want pdfWrap to reject data that isn't a JPEG before it writes anything. Checking the leading marker alone is too shallow. The image XObject probably needs a colour space that matches the component count, so reading a frame header tells me both that the stream is a real baseline JPEG and how many components it has. That means the existing three-byte fixture no longer counts as a JPEG. I'm replacing it with a tiny but well-formed stream: SOI, an SOF0 segment of length 0x11 declaring 1x1 pixels with three components, then EOI, 23 bytes in all. The dimensions passed in the call stay 1000 by 500, so the expected MediaBox text is unchanged.

The test should also pin down the rejection path. I'm sending "GIF89a" with minimal dimensions and no path, and expecting ok to be false with a message containing "isn't a JPEG". Leaving out the path shows that validation happens before any output handling. Whether one- or four-component JPEGs map to the right colour space still needs checking in the service itself, and probably deserves its own cases later.